The MIME parsing code mixes naming styles. Class members end in a trailing underscore (fields_, parameters_, type_, headers_, body_), and struct fields and locals use snake_case (blank_before, addr_spec, display_name, local_and_domain). The rest of the codebase uses C-prefixed types and E-prefixed enums. Members and fields should follow one consistent convention: m_-prefixed camelCase for private members and plain camelCase for struct fields and locals. This makes the code easier to read and review. Behaviour must not change.

In this file the CHeaders parser keeps its fields in a private vector named fields_. Parse, Find and FindAll reach into it directly. The header declares it and exposes it through Fields(). The member is renamed to m_fields, matching the m_ prefix being applied to CParameterizedField, CMediaType, CDisposition and CEntity. The rename is purely mechanical. The folding and unfolding logic stays the same: the kMaxFields bound, the obsolete "Subject :" name trimming, AppendBounded and the final TrimBlanks pass are all unchanged.

I keep the private member and the public accessor Fields() separate. Callers already go through Fields(), Find, FindAll, Has and Body, so the rename never reaches them. Changing the accessor's name would break every consumer for no gain. Public struct fields such as CAddress's addr_spec and display_name are another matter. They become addrSpec and displayName, and that does touch any code that reads them. I need to search the whole project, including tests and any bindings, for the old spellings before I finish.

Every use in this file and in the header has to move in the same step, or the build fails. That covers Parse's several references, the range loops in Find and FindAll, the declaration, and the Fields() body. No new test is needed, since nothing observable changes. The existing header-parsing tests should still pass unchanged: folded continuation lines keep their leading blanks, names are matched without case, and fields beyond the limit are dropped. A clean compile is the main check that no old name survives.